The screen-work code keeps spelling out raw engine checks inline, and the same tests are copied across several files. One is whether a sprite is still loading, checked by masking the flags. Another is whether a sprite is kept, checked as effectParams[10] == 1.0f. A third is the "show text fully" step. These conditions should each live in one place, so the meaning stays consistent and one edit updates every caller.

GSL_WorkLayersReadyIn walks the layers of a ScreenWork and skips handles outside 0..kSpriteSlots-1. For the rest it returns false when the sprite's flags masked with SPRITE_IN_USE | SPRITE_FAILED | SPRITE_READY equal exactly SPRITE_IN_USE. That means the slot is allocated but has neither failed nor finished. The other screen files make similar raw checks: GSL_WorkClear and GSL_WorkRestoreLoadAt compare effectParams[10] to 1.0f for the "kept" test, and TextAttr sets finished, revealed and alpha by hand. I want these in a shared header so the callers read by intent. I plan to put GSL_SpriteLoading, GSL_SpriteKept and GSL_TextShowFully in ui/engine_services.h, with each file including it.

The loading predicate must keep the exact mask-equality semantics. A failed slot or a ready slot must not block readiness, and an unused slot must not either. GSL_SpriteKept has to accept both a live SpriteTable entry and a layer's snapshot, so it is probably best written over whatever type both share. A test should check that each flag combination gives the same readiness as before, and that the out-of-range skip is unchanged.